When the grid books days that fall in several years, it writes each year's planning file itself, and it warns about meanwhile changes and conflicts file by file differently from the contract booking. Both should give the same outcome and the same warnings. A failure part way through should be reported the same way by both.

Right now BookingWritten, the record of what each file of a multi-year booking became, sits in the contract-booking header next to writeBooking and planRelease. The contract writer loops over its files itself, warning about meanwhileText and conflictsText until the first unwritten file, and then reports failed(). The grid (TfrmTabellone) uses its own saveYear/loadYear path, with a separate copy of those warnings. I want the grid to book through a shared day-booking routine that also returns a BookingWritten, and to tell the user through one PlanningMessages helper. The grid code should not have to include the contract header for that, so the struct moves next to SaveResult and saveMerged, where both sides can reach it.

The struct itself stays as it is. failed() still means the last file tried, stopped on a failure, and it is null when files is empty. Every includer of the contract header that names BookingWritten probably still gets it through that header's existing includes, but I need to check that. A test should check that failed() is null for an empty list and for all-written files, and that it points to the last file when that one was refused.